When the communication setup changes the ports, the filter groups follow their ports. An already open filter setup window keeps showing the old groups until it is closed and reopened. The user then sees and may edit a stale layout. An open window should show the adjusted groups right away.

Today BuildWindows creates the TFilterSetupForm as a local, parented to form_, and only the menu lambda captures it. BuildCommSetup gets its TCommSetupServices from CommSetupServices, and AdjustFilterGroups there reorders the groups after a port change. Nothing tells the filter window about this. If that window is open, it still shows the group list it was built from. I keep a non-owning pointer, filterSetup_, as a member that starts as nullptr and points to the window owned by form_. I wrap the existing AdjustFilterGroups so the original adjustment runs first, and then the window is rebuilt through ShowSetup, but only if it exists and isVisible.

I wrap the callback in TWriterProgram rather than teach CommSetupServices about the form, so that the services stay free of UI. I also skip the rebuild when the window is hidden, because the next menu open calls ShowSetup anyway. The order matters: the rebuild must happen after the groups have moved, not before. Whether ShowSetup discards unsaved edits in the open window still needs a look. A test should cover two cases: a port change while the window is visible rebuilds it with the new groups, and the same change while the window is hidden leaves it closed.